The glyph template evaluator reports how often each character is misread and which confusions are most common, but gives no way to see why. When faces left out of training lose whole letters, I need to look at the actual pictures: the misread glyph, the prototype that beat it, and the closest prototype of the right character, with their distances. Please add a command-line option that takes one character and prints that comparison for every misread instance of it. Without it, tuning the trainer's thresholds for unseen faces is guesswork.

Today the evaluator renders each glyph with FreeType, runs it through the class pass, and tallies whether entry 0 is exact or within the proposed set. Misses go into the confusions map keyed by the true character and the code read, and the top entries are printed at the end. This gives counts, and --exhaustive gives an aggregate view of what pruning loses. Neither shows an individual failure. While working on held-out faces, where the verifier has been finding no close prototype for whole letters, I need to see the pictures themselves.

I am adding a --show C option. It takes the first byte of its argument, cast through unsigned char, as the character. A value of 0 means off. The hook sits beside the confusions increment and uses the same condition, not exact and not in_set, plus c equal to show_char. So exactly the glyphs counted as confusions get shown, and a run without the flag behaves as before.

The display needs three templates. The first is the glyph itself, turned into a 16-by-16 template by glyph_to_template16. The second is the winning prototype, found through the class table entry for r.class_code at e.first + r.variant. The third is the nearest prototype whose code reads_as the true character. I considered reusing the exhaustive comparison's search, but that one looks at proposed classes. I want the right answer even when its class was never proposed, so I scan every class in template_class_list and every prototype in it with template_distance. The search starts from a distance of 300, and I believe that is above any real template distance, though I should check the distance range. Strict less-than keeps the first prototype found among ties.

If no prototype reads the character at all, right stays -1. Rather than branch the drawing code, I draw prototype 0 as a placeholder and print the index -1 in the header so the reader knows it is meaningless. The header gives the face, point size, the sub-pixel offset in 64ths, the glyph's rows and width, the code read (via code_text), its distance and prototype index, and the nearest right prototype's index and distance. Below it come 16 lines of three bit panels side by side. Each row's 16 bits are built from two bytes, high byte first, and the leftmost column is the top bit.

The usage comment at the top of the file and the usage message both need the new flag. I also want a short paragraph explaining what --show prints. The separate trainer work, a margin added to each prototype's own threshold and edge measures taken from other-family pictures, is what this output is meant to check on unseen faces.

To test, I would run the evaluator on a held-out face with --show for a letter known to be confused. I would confirm that the number of blocks printed matches the confusions tallied for that character, and that the middle panel's index matches the reported distance when recomputed. I would also check that a run without the flag produces the same output as before, and that a character with no right prototype prints -1 and does not crash.